When an unattended run writes a value a contact already holds, it still counts that contact as written. The summary, the preview and the journal therefore disagree. A contact whose stored value equals the rule's result should count as "left unchanged". Summaries should show what each run actually changed, for example when two runs of one button take turns.

TwoRunsOfOneButtonTakeTurns currently expects each run's standard output to contain "5 written, 0 left unchanged, 0 failed". That expectation holds only because every contact is counted as written, even when the value is already there. Once a write of the same value counts as unchanged, the two runs report differently. Whichever finishes first writes all 5. The other finds the values in place and should report 0 written, 5 left unchanged, 0 failed. Both runs are started together and the test does not pin which one gets the button first. So I can't attach an expected line to first or second.

I'll cut each output at "in scope, ", trim it, collect the two results and sort them. Then I compare the pair against the two expected lines, so the order of the runs doesn't matter. This still catches the side-by-side failure the test exists for: if the runs overlapped, one would meet contacts the other holds and report failures. The exit-code checks and the journal checks stay as they are. Related tests need the same treatment, including the command test's all-scope run and the run-mode cases that write the same value back.